Planning a large input file takes far longer than it should. Each line's fields are copied into fresh strings, and the same field names are then looked up again and again: once to validate the line, once to list what is missing, and once more when the key and the action are built. Repeated keys are tracked in a general hash map. I want big inputs, which can be millions of lines of JSON or text, to plan noticeably faster. Every accepted line, every problem message and the order of the missing-field lists must stay exactly as they are now.

Today `checkFields` walks the parsed fields and calls `schema_.keyField(name)` on each one. For fields that are not keys it also calls `schema_.param`. Both functions scan attribute pointers with `Kiv::nameIs`. To report missing fields, it then calls `line.field(name)` for every key field and every parameter, and each of those calls is another linear search of the line. After that, `buildMatch` and `buildAction` repeat the same `line.field` lookups to fetch the values they pass to `Kiv::genericSetStrep`. On top of this, the JSON cursor builds each name and quoted value one character at a time into a `std::string`. The cost is several scans and allocations per field on every line, and that is where large inputs lose their time.

My plan is to resolve each field once. As `checkFields` walks the line, it will record a pointer to each value in a slot indexed by key-field position or parameter position. Those slots will live on the `Planner`, so `checkFields` stops being const, and they will be reset at the start of every line. The missing-field lists then come from a scan for empty slots. They keep their current order, keys first and then parameters, each in schema order. The two builders share a single `setFields` helper that walks attributes and values in parallel, so the error format "name=value: what" lives in one place. For the index lookups, `TableSchema` will keep `string_view` name lists next to the attribute vectors. `keyIndex` and `paramIndex` replace `keyField` and `param`, and `paramIndex` can be static because it only needs the action. These lookups compare names with plain `==` where the old code used `Kiv::nameIs`. I still need to check that `nameIs` is an exact comparison, or the set of accepted names would change.

I would rather not build a per-line map from name to value. The schema is fixed and small, so index slots avoid hashing and allocation entirely, and the builders can take values straight from the slots. For the same reason I will move parsed names and values to `string_view`. That only holds if the text outlives the views, so the input has to be read whole into one buffer that the views point into. The cursor can then find the closing quote or backslash with `find_first_of` instead of copying characters. Messages that concatenate a name or value need an explicit `std::string(...)`. The duplicate-key table becomes a dedicated `KeyTable` whose `tryEmplace` yields the stored line number directly.

There are several edge cases. For an unknown action, the parameter slots stay empty, so no parameters are reported as missing, which matches the current behaviour. For `del`, no action is taken and the parameter slots stay cleared. For `default`, key fields are rejected and never recorded. Because `setFields` dereferences every slot, `buildMatch` and `buildAction` must only run once the missing-field check has passed; I need to confirm that `plan` still returns before building when problems exist. If a line names the same field twice, the last value now fills the slot, whereas `line.field` probably returned the first. I need to check whether the parsers already reject duplicates.

The slots hold pointers into `line.fields`, so that vector must not be modified between `checkFields` and the builders, and the pointers must not be read on a later line.

Tests should cover the following: unknown-action and unknown-field messages, including "(it takes none)"; the order of the missing-field list; "key … already used on line N" with the right line number; a value rejected by `genericSetStrep`; a JSON string containing a backslash; and reading from a pipe as well as from a regular file.